The downloader and catalogue tests carry small indirections that make each check harder to read than it needs to be. There is a one-use helper for leftover files, a spare local for the answer cap, and a lambda plus a computed MD5 that builds catalogue answers. A catalogue request also sets an option that has no bearing on the case. The recorder in the user-data tests casts to find out whether a worker is a refresher. I want each test to state plainly what it checks, with no behaviour change, so that failures are easier to read.

Today the file has a private helper, Leftovers, that lists files in the temporary home matching a name prefix, hidden files included. Only two tests call it: the redirect test checks "kept.bin" and the capped-download test checks "capped.bin". Each wants the answer to be exactly the target file, meaning no half-written temporary file stays behind. The helper's comment carries that meaning, but the comment sits far from the assertions. I want the intent next to the check, so I put the QDir entryList call inline at both sites and move the comment onto the first one. Two call sites do not justify a named helper, and the inline form shows the filter flags right where they matter.

In the cap data function, a local `cap` copies FileDownloader::MaxAnswerBytes, and the "at the cap" row builds its own buffer of `cap` bytes of 'c'. I build overCap directly from the constant, one byte over. Then I derive the at-the-cap body as overCap minus its last byte. The two rows then sit exactly one byte apart by construction, so the boundary cannot drift if someone edits one row. The content changes from 'c' to 'o', but the streaming check compares only the file size against MaxAnswerBytes, so the fill byte is irrelevant.

In the catalogue failures data, a lambda `ok` takes an MD5 and wraps CatalogueOkAnswer, and goodMd5 is computed from "catalogue" only for the 404 row. None of the rows gets far enough for the MD5 to matter. The empty answer, the zero-byte answer and the 404 stop after one request. The others either fail to start the file download, receive an empty file, or close mid-download. So I build one answer with an empty MD5 and one `ok` response from it, and the 404 row reuses that answer body. The expected code and request counts stay exactly as they are. I should confirm that the 404 path rejects on status before it parses the body. The request count of 1 suggests it does.

In failures(), the request sets `r.alwaysAsk = 1`, and the comment calls it "a refresh with no catalogue open". With no catalogue open, a download is needed regardless, so the flag probably adds nothing to these paths. I want to drop it and keep the comment to "no catalogue open". This is the one edit that could change behaviour, so I still need to look at how CatalogueRequest uses alwaysAsk together with PickCatalogFile and needDownload. I must make sure every row still produces the same codes and request counts.

In the user-data tests, Recorder::Attach takes a single UserDataLoader and uses qobject_cast to decide whether to also connect startComputing. Both fixtures loop over the loader and the refresher, calling SetStores and Attach on each. I change Attach to take the loader and the refresher explicitly. It connects message and completed for both, and startComputing for the refresher, without a runtime type check. The two call sites then call SetStores on each worker and make a single Attach call. This makes the recorder's expectations visible in its signature, and it avoids quietly skipping startComputing if a worker is ever passed the wrong way.

All of this is test code, so the tests themselves must stand as proof. The leftover checks must still report exactly the target name. The at-the-cap row must still succeed with a file of MaxAnswerBytes, and the over-cap rows must still fail and leave the nine-byte old file in place. Every catalogue failure row must keep its expected code and request count. The recorder must record the same messages, completions and computing states as before.